The always-on-top dock test still takes its pointer device and window list from the platform-wide accessors. The program now chooses its window-system backends per session and hands the dock a floating-window and blur-behind backend. The test therefore no longer builds its dock the way the running program does. It should use the same session-chosen backends, so that it covers the real setup.

Right now the test fixture builds its GlobalEventMonitor from Platform::pointerDevice(). It fills DockEnvironment with that same pointer and Platform::windowList(), and leaves floatingWindow and blurBehind at whatever DockEnvironment defaults to, probably null. The program's main instead chooses a WindowSystemBackends for the session. It passes that object's pointer and window list, and sets dock.floatingWindow and dock.blurBehind from it. So the AlwaysOnTopWindowManager under test may be running with backends the real program never uses. Its dock windows may then lack the floating and blur handling that the program gives them.

The other tests already switch to sessionBackends() from the test support code. I'll use that shared helper here too rather than building a second set of backends in this fixture, so every test sees one consistent choice. The pointer passed to GlobalEventMonitor and the one in the environment must be the same object, and both come from sessionBackends().pointer. I'll leave Platform::scheduler(), notificationCenter() and accessibility() as they are. I don't set revealStrips here, since this test only waits for two dock windows. The existing check that dockWindows() reaches size 2 within the timeout should still hold with the session backends in place.